The maptool commands handle unsafe write targets differently. For example, fit can write its map view over the map it reads. The checks for "same file" and "not a file on disk" are each copied privately into set, plot and fit, and the copies behave differently. The commands should share one consistent set of checks so that no command replaces a file it reads or writes to something that cannot take a save.

Right now set keeps its own IsStream: standard input, or a path that exists but is not a regular file. It builds its "is not a file that can be written back; give --output FILE, or --output - for standard output" usage error inline. plot has an IsSameFile that compares device and inode through stat and falls back to the cleaned absolute path when either file is missing. fit has a different IsSameFile built on std::filesystem::equivalent, which just reports false when a path does not exist. apply probably needs the same no-place-to-write error that set gives. I am moving all three into this shared map-input header. I'm keeping plot's stat-based version because it also handles an output that does not exist yet. This header needs console.h for CommandError. The unused filesystem and sys/stat includes go from fit and plot.

fit then gains a check that refuses to write its output over the map, except when the output is "-". Writers also refuse special files before they open a QSaveFile. Tests should pin down that a pipe, a device, a full disk or an output that is the same file as an input fails and leaves every file unchanged.